The host callbacks for discovery, alarm and connection status, once registered, can never be reset. So a test that checks first-registration behaviour passes only once per process and fails on repeated runs, such as with gtest_repeat. Tests need a way to return to the freshly-loaded state. The plug-in's own semantics must not change.

Right now the three callbacks live in atomics, g_discovery, g_alarm and g_connectionStatus. They start null, the first non-null registration sets them, and nothing ever clears them. The unregistered-callbacks test assumes all three are null, and TheFirstNonNullRegistrationWinsForGood assumes no alarm callback is set yet. Both break on the second repetition in the same process, and the first can also break if an earlier test registered. I'll add a test-only function that stores null into all three atomics. I'll declare it in the header with a comment saying the plug-in never calls it, and I'll note in the source comment that the plug-in never clears them. The other option, adding an unregister path to the plug-in API, would change the meaning that a registration lasts for the life of the process.

Each affected test will call the reset first. The unregistered test will also clear its Sink, so events recorded by an earlier run don't leak into the next one. Separately, the connection monitor thread's polling gets mixed into the call log for SecondInitReleasesWhatLoggedInSlotsHold. That test should filter the call log by the current thread's id instead of reading the whole log.